Several test sources have lines longer than the project's column limit. In the data-folder test, the loop that collects the data directories and some of the parameter cases run past that limit. The Mpris tests have the same problem. This makes the files harder to read in side-by-side views, and it means a run of the project's formatter would rewrite them. The tests should be brought into line with the formatting style so that the formatter leaves them alone and future diffs stay clean. No test behaviour, case name or expected value should change.

The data-folder test builds a temporary tree and collects the data directories from GetParam().dataDirs into a QByteArrayList. It then asks platform::FindDataFolder where the folder is and checks the answer against the canonical path of the expected folder. That logic is fine. The problem is layout. The range-for that appends to dataDirs is written as one long line. The "installed" DataFolderCase is also too wide. The longer cases wrap their braced initialisers at arbitrary points, so one continuation line holds the folder list, the executable dir and the data dirs together. Those lines are what the formatter would want to change.

I'll reflow these by hand to match the formatter's output instead of adding exemptions or turning formatting off around the instantiation. Turning it off would only hide the issue and leave the table inconsistent with the rest of the code. Two layouts result. For cases that fit once the brace opens on its own line, such as "installed" and "build_tree_tests", the whole initialiser goes on the next line. For the two cases that still don't fit, "installed_before_data_dirs" and "first_data_dir_that_holds_it", each field goes on its own line, aligned under the first. That actually reads better, because the five fields line up with name, folders, executable dir, data dirs and expected. The loop body moves to an indented line under the for. Short cases like "build_tree" and "nowhere" already fit and stay as they are.

Nothing semantic should move. Every string literal, the order of initialiser fields and the name lambda must stay identical, so the parameterised test names stay the same. The same cleanup applies to the Mpris tests, where long EXPECT lines and the StatusCase table need wrapping. No new test is needed. Success means the existing suites build and pass unchanged, and the formatter reports no diff on these files.